When a mapped network drive is about to be disconnected, the Linux layer cannot tell whether files in that share's folder are still open. We want to detect open files there, probably so disconnecting can report open files the way Windows does rather than quietly dropping a drive that is in use.

The shared /proc helpers can give a process's start time and read kilobyte lines from meminfo or status, but nothing can say whether a directory is in use. The new network-drive code resolves a drive letter through its dosdevices link to a share folder under unc/, so it needs a check it can run against that folder. I will declare a function here and implement it beside the other /proc readers. It walks the numeric entries of /proc and keeps only processes whose /proc directory is owned by getuid(). For each, it reads every fd symlink and asks whether the target lies at or below the directory.

I compare paths by component with std::mismatch rather than by string prefix, so /x/ab does not count as below /x/a. The directory itself counts too. The fd links hold resolved host paths, so the caller must pass a canonical path. I state that in the comment. Our own process is included, since our handles count as well. If a process's fd directory or a link cannot be read, I skip it instead of failing. I considered running external tools such as lsof or fuser, but reading /proc directly avoids that dependency. Pipes and sockets resolve to targets like "socket:[…]", which never match.

Tests should check three things: an open file inside the folder returns true, a sibling folder whose name shares a prefix returns false, and closing the file makes the result false again.